Each section of a reference can only use the library's one text per grade. Users want to pick another phrasing per section and have that choice kept in both the reference file and the saved state. References that keep the library's text should be written exactly as before.

Today Zeugniszusatz carries only art, geburtsangaben, aufgaben and unterzeichner. zusatzVon and zusatzEinsetzen move just those between Zeugnisdaten and the saved form, so a section's phrasing choice has nowhere to live. I add a per-section formulierungen array that defaults to 1 and is read and written through "bereiche". Each entry is bounded 1..anzahlFormulierungen by the Jsonleser. On writing, a default phrasing is dropped, and an all-default array adds nothing, so existing files stay byte for byte the same. The form also needs a radio group per section, except the reason for leaving, and the preview needs to pass the choice to phrase().

For the state-file test in EigeneDateien, KaputteWerteKostenNurSich, I add a case where "bereiche" holds formulierung 9 at index 2 and 1 elsewhere. The out-of-range value, and probably its siblings, should fall back to all 1 without disturbing the other members.